In the band configuration dialog, the stock-type drop-down menu closes after every tick. Picking several stock types means reopening it over and over. The button also shows only the raw type codes, so users cannot tell which types they chose without opening the menu. The menu should stay open while users tick entries, by mouse or by Space/Enter. The button should show the codes followed by the readable type names.

Right now the stock-type actions in stockTypeMenu_ are checkable, and each toggled signal calls StockTypeToggled. QMenu's normal behaviour is to trigger the action and then close the menu, so every pick dismisses it. ShowState sets hccmStocktypes_ to the bare code string from StockTypesText. The action text holds a code and a name separated by '|', and section(1) gives the name. I want to keep the menu open without subclassing QMenu or rebuilding it around a checkbox list. I'll install the dialog as an event filter on stockTypeMenu_. On a mouse release over an action, or on Space, Return or Enter for the active action, I toggle that action myself and swallow the event so QMenu never triggers and closes. Disabled and non-checkable actions are passed through. Toggling still fires toggled, so StockTypeToggled and the presenter update stay the same. The header needs an eventFilter override, and the source file needs the QMouseEvent and QKeyEvent includes.

For the label, ShowState collects the names of the checked actions and shows "codes (name、name)". It falls back to the codes alone when nothing is ticked, and it sets the same string as a tooltip because it can get long. The test should click two actions and confirm the menu is still visible after each click. It should check that both are checked, that StockTypesText equals the joined codes, and that the button text matches the format. It should also confirm that Down plus Space leaves the menu open.